Reading an energy evaluation delivery costs far too much when the delivery is large. Even though the reader already converts only part of it to XML, a delivery with two million quantities takes about 2 GB, and one with 400,000 key values takes about 70 seconds. The read should convert only what the readers actually act on, so that large deliveries stay cheap in memory and time. Trimming must not change the outcome: the values handed to the result target, the stores, their order and the returned error must match reading the whole delivery.

Today `EDSReadResultData` converts a reduced delivery to XML: the three lists the readers open, keeping only the first thermal block, whose quantities the solar walk reads. The reduction stops at that level. The first block's quantity list, the whole `projectKeyValuesData` object and the whole `energySourcesFactor` array are still converted in full. The XML form costs about a kilobyte per element. The document also pools element names in a fixed-size table, so an object with many fields costs roughly the square of their number. That explains why two million quantities or 400,000 key values are still slow and large.

The fix is to keep going down, so that only the fields the readers open, the entries whose values they take, and the last entry of the solar walk are converted. The last entry matters because its status is the walk's result. I could instead rewrite the readers to walk the ObjectState directly, but they rely on XML lookup semantics. They find elements by name and iterate "list_value" children. Reproducing that exactly would be a second implementation to keep in step. Trimming the input and leaving the readers untouched keeps one set of reading rules. The risk then sits in the trimming, and the test checks that against the full conversion.

The trimming has to mimic how the XML looks, not how the ObjectState looks. A list holds no named field, since all its children are "list_value". A single-entry object with a "list_value" field is walked like a one-item list. An object or list found where text is expected reads as whitespace only, the same as an empty object or list, so it can be replaced by an empty one of the same kind. A plain value found where an object is expected simply has no fields.

The edge cases I want covered in the solar walk are these:
- entries that are numbers, text, empty objects or empty lists;
- quantities of another category, and the category in lowercase, since the match is probably exact;
- a category stored as a number instead of text;
- a "first" field holding a list;
- a huge nested "second"/"values" object;
- each kind of entry placed last, both in a list and as the sole "list_value" of an object.

The thermal blocks themselves also come both as a list and as an object with one "list_value". For key values and energy sources, every odd value shape goes where the readers expect a number or an object. These cases include two "Electricity" sources, one with an odd `carbonFootprint`, a "Gas" source, and a large unrelated object mixed into the array.

To compare against the untrimmed behaviour, the header needs a second entry point that converts the whole delivery and runs the same readers. I'll document it as existing for exactly that comparison, so nobody mistakes it for a production path. The production function keeps its signature and the error contract described above it.

The test should use a target that logs every call, with its arguments, in order, including each `Store`. For every constructed delivery it should assert that the trimmed read and the whole read return the same code and produce the same log. It should print the whole log when the codes differ, to make failures readable. Equality of the logs pins down values, call order and the number of stores at once. Equality of the return codes pins down the solar walk's last-entry status and any store failure.